When a letter's text is longer than its single page, the excess lines are silently lost at the bottom of the printable area. A vertical print offset moves that bottom edge up, so even a letter that normally fits can lose a line. Users only discover the loss on paper. The letter print should tell the user once, in German, how many lines at the end do not fit. It must not repeat the message when the page is painted again.

The letter renderer probably lays out the letter text line by line and stops, or clips, at the bottom of the printable area without telling anyone. The printable area depends on app.parameters.printOffsetVertical, so a positive offset shifts the bottom limit upward. In the expected cases, 34 lines fit at offset 0, one of them is lost at offset 10, and 40 lines lose 6 at offset 0. The need is to count the lines that fall past that limit and report the count, rather than let them disappear.

I route the message through the RenderContext's warningSink instead of popping a dialog from the renderer itself. That keeps rendering testable and leaves the UI choice to the caller. I still need to check that RenderContext carries such a callback, or add one, and that the real print path hooks it up to a message box. Renderers are called once per repaint, and print preview repaints often, so the warning has to be issued only once per context. A flag on the context or on the session is probably the right place, because a fresh renderer comes from MakeRenderer on every paint. The count has to be measured against the offset-adjusted bottom, not the nominal page height.

The test should pin three things. No message appears when everything fits. The offset alone can push one line off the page. Two repaints produce exactly one message with the exact text "Der Brief ist länger als eine Seite:\n6 Zeile(n) am Ende passen nicht auf das Blatt.", and the same for the 1-line case.